At startup, a tab whose saved place cannot be listed is silently switched to the program's folder. This happens when a server is down or its login is cancelled, and when a listing only breaks off partway. The tab should keep its server address and stay offline until the user connects. A partial listing should stay on screen. Any other lost place should be reported in the log, not swapped out without a word.

Today ListTabFolder tries SetPath on the saved label text. Any Exception sends the pane to ProgramFolder() plus '*' with nothing said. That throws away a server tab whenever the server is unreachable or the login is cancelled, because the tab's path is then replaced and probably saved that way at exit. An EListingIncomplete is treated the same, even though SetPath already stands at the place with what it could read. I catch EListingIncomplete first, log it through OpLog()->Error, and return. For other exceptions I ask the view to stand at the saved place without listing it, which only works where the source can describe the place without opening anything (ListingSource::PlaceOf, true for server addresses). Only if that fails do I log the error and fall back to the program's folder.

Config2 GetPath now takes a PlaceOnDisk check when the frame loads its path. The existing test for a server tab with a cancelled login or a down server should now expect the address to be kept, and a test should also cover a missing local place being logged.